The process's scratch root is always created under $TMPDIR or /tmp. On many systems that is a real disk, so the many small files created and deleted there cost more than they need to. Scratch space should go to an in-memory folder when one is present and writable, and fall back to today's behaviour otherwise.

Today ScratchBaseFolder returns $TMPDIR when it is set and not empty, else "/tmp", and CreateScratchRoot builds its private root there. I want it to prefer $XDG_RUNTIME_DIR, then /dev/shm, since both are held in memory on usual systems. I have to check each one before trusting it. $XDG_RUNTIME_DIR may be unset or empty. It may also be relative, and a relative base would shift with the current directory. /dev/shm may be missing, or a candidate may not be a directory or may not be writable to us. So a candidate counts only if it is absolute, stats as a directory, and passes access with W_OK|X_OK. If none qualifies, the old $TMPDIR-then-/tmp rule stays exactly as it is.

The real candidates come from the environment and the machine, so tests cannot steer them well. I'll split the choice into ScratchBaseFolderAmong, which takes the candidate list, and have ScratchBaseFolder pass the real two. The header comment needs updating, and <vector> has to be included. Tests should pin down these cases. The first usable candidate wins and empty ones are skipped. Missing, relative, file and read-only candidates fall through to $TMPDIR. The read-only check should be skipped when running as root, which can write anywhere. An empty list with an empty $TMPDIR gives /tmp. Setting XDG_RUNTIME_DIR should put the root under it, and the root should stay the same across repeated calls.